The tests that refuse or accept hand-crafted packages keep their crafting tools to themselves. These are the base application with an input binding, the routine that rebuilds a valid package with one field changed, and the routine that writes raw bits into a struct's pointer. They sit in this test file's anonymous namespace, so any other test that wants to corrupt a package has to copy them. I want one shared set of crafting helpers for all such tests. Reaching a struct's raw pointer slot should also be short, and the mutating lambdas should name the builder type they act on.

Today this file defines four things inside its anonymous namespace. The first is the `Change` alias, a plain function pointer taking a `cs::Application::Builder`. The second is `base_application`, which takes `full_application()` and adds one f32 input binding "x" of shape {4}. The third is `changed_package`, which writes that application, copies the root into a `MallocMessageBuilder`, applies the change and serializes the result. The fourth is `set_pointer_bits`, which overwrites pointer `index` of a struct by writing just past the end of its data section. Every case in `IsRefused`, `ReadsAbsentValuesAsDefaults` and `NullCompilerVersionIsLoggedEmpty` relies on them, and nothing outside this translation unit can reach them.

My plan is to lift all four into a shared header that this file includes, so other oracle tests can build corrupted packages the same way and every test starts from the same base. A header fits better than a support library entry under `support/`, because these helpers depend on the generated schema types `cs::...` and on `written`, `serialize` and `CapnpView`. Those probably come from `oracle_support.hpp` and are oracle-specific. The constants that stay here, `kOutOfBoundsText` and the pointer indices such as `kTargetPointer`, describe particular failure cases, so they remain in this file.

Alongside the move I want a short name for the application builder and a helper that returns a struct's pointer slot by index. The "host call too short for invocations" case currently builds a `capnp::AnyStruct::Builder` from the host exchange and indexes `getPointerSection()[2]` before calling `initAs`. A `pointer(builder, index)` helper turns that into one readable expression, and it sits naturally next to `set_pointer_bits`, which does the same kind of raw access. I will write the lambdas as taking the named builder type instead of `auto`. A captureless generic lambda does convert to the function pointer, but an explicit parameter type documents what the case mutates. It also avoids template deduction surprises if the change type in the shared header ever becomes something other than a bare function pointer.

The edge cases stay as they are. `set_pointer_bits` still writes at `getDataSection().end() + 8 * index`, so it is only correct while the pointer section directly follows the data section. The shared copy should keep the comment that says so. The base application has to stay exactly as it is, because the expected values in `ReadsAbsentValuesAsDefaults` call `base_application()` and then adjust one field. Any drift in the shared version would silently change what those cases compare against. The new `pointer` helper has to return a builder that still supports `initAs`, or the short host-call list cannot be built.

Other files need checking too. Any test that already duplicates these helpers should switch to the header. The header needs its own includes for `capnp/any.h`, `capnp/message.h` and `<cstring>`, and this file may no longer need some of them. The helpers also have to live in a namespace this file still sees unqualified, probably `quarn_package::oracle`, outside the anonymous one, and be marked `inline` where they are defined in the header.

No behaviour should change, so the existing cases are the test. Every refusal should still report the same `PackageError`, whether that is `header_mismatch`, `PointerOutOfBounds`, `utf8(5, 1)` or `schema_enum`. Every accepted case should still read its defaults, including invocations reading as 1 for the short host call. The log for a null compiler version should still come out empty. Once the header exists, another test file that includes it and crafts a package would show that the helpers really are shareable.